The 20-second rest between measurements lives in a process-wide singleton. Any measurement in the process, whether a replay, a test or the benchmark, shares one last-end time and can hold back another's Start. Each run should own its rest interval instead, so unrelated measurements stay independent.

Today MeasurementSession calls RepeatInterval::shared() in two places. startAllowed asks it whether Start may go ahead, and endOfMeasurement records the end of an accepted measurement with setLastEnd. Because the instance is a function-local static, one replay or test that ends a measurement with at least kMinimumSamples locks Start for kStartLockSeconds in every later session in the same process. That leaks state between tests and benchmarks. I will drop shared() and have the session take a RepeatInterval& through its constructor and keep it as m_repeat. A reference is better than a copy here, because the interval has to outlive each measurement window and be handed to the next one.

Every construction site has to change. The workstation will own a WorkstationSession and give it to MainWindow, and that holder probably keeps the real run's instance, though this still needs a look. Replays, the command-line tool, the tests and this benchmark each make a fresh local RepeatInterval. A test should check that a new session with an empty interval is not held back after an earlier session has finished.